On Windows, importing a TSV file whose path contains non-ASCII characters fails with "Cannot open". The path arrives as UTF-8, and the file open reads it in the narrow code page instead. Import should open such paths on every platform, the same as on Linux.

In runImport, when c.tsvPath is set, the code calls file.open with the std::string directly. On POSIX that string goes to the OS as raw bytes, so UTF-8 names work. On Windows the narrow-string overload of ifstream::open interprets the bytes in the active ANSI code page. A UTF-8 path with accented or non-Latin characters therefore probably names the wrong file or no file, and we throw "Cannot open". The comment will point to main.cpp, which I understand delivers arguments as UTF-8 on Windows too, but I still need to confirm that there.

I'll build a std::filesystem::path from a std::u8string copied out of the string's bytes. That tells the library the encoding is UTF-8, and on Windows it converts the name to the native wide form. I prefer this to platform ifdefs or a hand-written MultiByteToWideChar call because it is portable and the same on Linux. It needs the filesystem header. The error message stays the narrow string. A test should import from a path with non-ASCII characters. Running it under the Windows build would pin the behaviour down.